When a game's page (a server page under /play/) gets busy, its web process can stop answering for a while. The recovery gives every page the same 15 seconds before ending the web process, so heavy games get killed in the middle of play. Games should get up to 60 seconds. Everything else, including a bare /play, a differently cased /Play/, or the local screen, should keep 15. Separately, when the local screen comes back after a web process ends, it claims the connection was lost, which is not true. It should come back exactly as it does at start-up.

Today `WebProcessRecovery` records `unresponsive_since_` on the first unresponsive event. Both `due()` and `on_time()` compare it against one fixed `unresponsive_bound`, whatever page the window shows. `bring_back()` loads `local_screen_address(app_, lost_connection_query)` and falls back to `start_page_`. That makes the local screen show the lost-connection note, even though a dead web process says nothing about the server. I want `bring_back()` to simply load `start_page_`, and then the watch header include is no longer needed here.

For the bound, I pick it once, when unresponsiveness starts, and store it in a member `bound_`. `due()` and `on_time()` then read `bound_`, so the deadline cannot move while the page hangs. It is the bound of the page that stopped answering. Finding the page means asking the app for the main window and its URL. I do that before taking `mutex_`, so no window call runs under the lock. The result only matters for the unresponsive kind, so I evaluate it only then.

The connection watch already has its own "/play/" prefix check. Copying it would leave two definitions that could drift apart. Instead I add `is_play_page` next to `is_local_origin`. It rejects the local origin and requires the pathname to start with "/play/" exactly, case-sensitive, and the watch switches to it as well. The tests should pin the 60-second bound for a game URL and 15 seconds for exactly /play, for /Play/, and for a local-scheme /play/ path. Each case checks `due()`, that no end happens just before the bound, and that exactly one end happens at it. They should also check that every bring-back, both direct and through `start_web_process_recovery`, loads plain "index.html".